The end-to-end suite starts a fresh session for the clan-switch case and replays the whole typical run first. The test it follows already leaves the program in that state, so the extra launch adds time without checking anything new. The goal is to fold the clan-switched-off check into the existing typical-run test, so that it checks the same things with one fewer launch. The include list also carries a header the file probably no longer needs.

Right now `clanSwitchedOffLeavesTheClanOut` opens its own `Session`, calls `doTypicalRun`, then clicks `ClanSwitch` and `Make`. It then checks two things: that color.cfg matches `scriptOf` for `typicalRun()` with `setClanSwitch(false)`, and that the clan field pixel at (170, 201) reads 0x808080. The test that checks the typical run's pixels already ends with the window in exactly that starting state. Its last checks are the clan field at (170, 201) being 0xC0C0C0 and the black pixels at (540, 200) and (535, 215). So I can append the toggle, the rebuild and both checks to the end of that test and delete the standalone one. The sibling tests are being merged the same way, for example the write-twice case folded into `writesScriptAndCreatesConfig`.

The ordering matters. The greyed-out check must come after the ticked-state pixel checks, because clicking the switch changes the same pixel. Because the file is rewritten in place, the 5000 ms `QTRY_COMPARE_WITH_TIMEOUT` still has to wait for the new content rather than the old. I'll name the composition `clanOff` and add a comment saying what it checks. The `QGuiApplication` include looks unused, so I'll drop it, but I'll check that the build still compiles without it.